The arc-brick collision test covers only one ball hitting a quarter of the ring and bouncing back. We need to confirm that the arc layer, queried directly for a second ball it has not just handled, reports nothing while that ball is far outside and then finds the ring as the ball approaches. Otherwise the earlier ball's "just left" memory could hide real hits.

Today the test fires one ball at the ring. It checks that `m_arcBricksPrevIdVector[0]` becomes 0, that the quarter loses strength and that the ball is sent back out. Nothing covers `CAIGame::TestBallArcBricksCollisions` being called on its own for a different ball while that shared record is still set from the first one. That is the case I worry about. If the "unless it was just left" rule is not tied to the ball, or the direct query behaves differently from the static layer's path, a new ball coming in could pass straight through. Whether the record is per ball still needs a look in the collision code.

I am extending the existing test instead of writing a new one, because the ring and the first ball's leftover state are exactly the setup I need. The new ball starts at cx+25000, cy+25000, and the query there must return 0. I then move it diagonally inward in steps of 256, stopping before the centre, and expect some step to report a hit with `m_arcBricksIdVector[0]` equal to 0. The step size is small, so the ring should not be skipped between positions.